When the sky is drawn behind the ground (SkyOrder::BehindGround) and the view distance is long enough for terrain levels beyond the near band, the sky is shaded under those far levels and then painted over by them. That shading is wasted work. I want those far levels to mark their pixels before the sky is drawn, so the sky skips them. The frame must stay pixel-identical to the defined order, including for the physical sky at sunset with ground fog. A GL test should pin this down across several hours and poses.

Today drawSkyBehindGround draws terrain depth into the stencil, draws the sky only where the stencil is still 0, and then calls drawTerrainColour. Inside drawTerrainColour the far levels (levels 1 and up) are drawn in the back half of the depth range. Where lightingStaysLinear holds, that is one flat lit pass, or a fogged pass under ground fog. Otherwise it is a pre-pass plus colour passes. The sky has already been shaded wherever those far levels end up, so that work is thrown away.

I'll split the far-level flat pass into its own function, drawFarLevelsFlat. It runs after the depth pass and before the sky, so its pixels mark the stencil and the sky skips them. It only works if the light is already what the sky would set. So drawSkyBehindGround applies it first: physicalSky.applyLight for the physical sky, world.applySunLight otherwise. drawTerrainColour gains a farLevelsDrawn argument and skips the far levels when it is set. The old one-argument form passes false, so other callers keep their behaviour.

The alternative is to reorder the whole colour pass ahead of the sky. The code pushes against that, because the near band's colour passes rely on the sky drawing first. The saturating-light path also needs black-and-depth over the sky. So the early pass is limited to the linear-lighting case, and it returns false, drawing nothing, when there are no far levels or the lighting could saturate. hasFarLevels checks that the landscape is built, the rings are drawn, and there is more than one level. renderRingsFlat expects alpha testing off, so I disable it around the pass and re-enable it, restoring the baseline that drawTerrainDepth leaves.

The risk is state and light carried over from the previous frame. The test has to catch a frame whose light was left by a different hour. For each hour and pose, I draw each variant once at the hour plus four and then again at the hour itself. I assert hasFarLevels at a view distance of 300. The picture must match the defined order exactly, alpha included. Along one terrain path the recorded state must match too, with an empty differences list. The physical sky at sunset (hour 16.9) lights and fogs the far levels on the CPU, and its tables are built over frames. So I redraw the defined order until the picture stops changing, with a limit of 100 attempts. Then I check hasFarLevels together with lightingStaysLinear and compare against the behind-ground variant.

The test file needs the Landscape and TerrainDraw headers for hasFarLevels and lightingStaysLinear. I also need to check that no other caller of drawTerrainColour depends on the far levels always being drawn there.